The setup description has no way to say whether a program is installed for every user of the machine or only for the current user. Today everything goes to the machine. A setup author should be able to choose "Machine" or "User" in the Setup block. A value naming neither should be refused when the setup is read, not silently accepted.

Today ApplySetupEntry checks each Setup line with SetupValueOutsideItsPlace, throws an Exception if that check complains, and then dispatches on the key. There is no Scope key. Elsewhere the uninstaller opens rkLocalMachine unconditionally. I want a Scope field on TSetupSettings holding a TInstallScope that defaults to the machine. I also need one validation entry point, RefusedSetupValue, that first rejects a Scope naming no scope and then falls through to the existing place check. The wizard's line checker calls the same function, so the loader and the checker refuse exactly the same lines. Once that check has passed, the Scope branch can dereference TInstallScope::Named's optional safely.

Names are matched exactly, so "user" and an empty value are refused, while "User" and "Machine" pass. A test should pin both the accepted and the refused cases. The existing test that feeds "not a number" to every non-numeric key must skip keys that RefusedSetupValue rejects, because Scope is one of them now. The header comment on ApplySetupEntry needs to mention Scope.